When a note that SEFAZ never authorised is issued again from the non-authorised notes screen, the taxes are recomputed. If this changes the note total, only the stored note's total and product total are corrected. The user then gets a vague warning to check the note's finance. The item lines keep their old values. For a boleto sale, the instalments still add up to the old total, so the receivables no longer match the note. The fix should correct the stored lines and the boleto instalments along with the note's totals, all together or not at all. The instalments must add up exactly to the new total, and the warning should tell the user to generate the boletos again if they were already issued.

Today CarregaNFe reopens the site order's finance rows only to build the payment entries. After CheckOrderTaxes it compares the engine header's TOTALNF with the stored vlcontabil, rounded to four places. If they differ, it updates vlcontabil and totprod in nfiscal and shows "Verificar o financeiro desta nota, se houver". So the movement lines keep their pre-recalculation prices, discounts, freight and taxes, and movfin keeps the old amounts. The note that gets transmitted then disagrees with what is stored behind it.

I want to keep the list returned by OpenSiteOrderFinance rather than iterate it inline, so it can be reused. When the total changed, one db::Transaction will rewrite each active line that has an NREG from the engine's values, using ItemTaxColumns and CopyItemTaxesToMovement. For a boleto sale it will also rescale the instalments, then update the note totals. A boleto sale is one whose last instalment has fpg 'BR'. I limit the rescaling to boleto because those are the instalments that become printed boletos. Other payment forms probably carry amounts the user entered and should not be touched silently. The warning changes to say that the boletos must be generated again if they were already issued.

The rescaling belongs in a small pure function in invoicing, so the rounding can be tested without a database. One option is to dump the whole difference on the last instalment. That distorts a single instalment when the change is large, so I scale every instalment proportionally instead. Each value is multiplied by the new total and then divided by the old one, through Money's mulRate and divBy, and rounded to cents. Multiplying first keeps floating-point noise away from the cents. Whatever the rounding leaves over goes to the first instalment, so the sum equals the new total exactly. An old total of zero, or no instalments, returns the input unchanged and avoids a division by zero.

One edge case is rounding that lands on the other instalments, not the first. For 33.33, 33.33 and 33.34 moving from 100.00 to 100.01, the scaled values round back to 33.33, 33.33 and 33.34. The first instalment takes the cent and becomes 33.34. A clean case is 50 plus 50 going to 90, which should give 45 and 45. A zero old total should return the list as it came.

In the screen test, I will store the note with vlcontabil 100 and its movfin rows as 'BR' totalling 100 before re-issuing. The recomputed note is expected at 90. After recovery, the test should check that the movfin sum and vlcontabil are both 90 and that the new warning text appeared among the shown messages. The existing checks on statusnf, ctr, the audit row and the transmitted XML stay as they are. A separate non-database test covers the three rounding cases above.